When a path is pasted into one of the window's path fields and the window refuses it, the field still pastes the clipboard text itself, so the refused path appears anyway. The window's decision should be final: a refused paste leaves the field's text unchanged, and an accepted one replaces it.

PasteInto handles the paste key in a path field. It reads the clipboard, strips enclosing quotes from the entry and runs it through AcceptedPath. Only when the path is accepted does it write the field, with setErrText cleared and setText set to the accepted path. The key then goes on to the field, which probably counts text writes and keeps the written text instead of inserting the clipboard. When AcceptedPath returns empty, or another branch returns early, nothing is written. The field then does its own paste and brings in the path the window just refused.

Writing the unchanged text back on every refusal would also stop the field's paste, but each early return would need it, and it is easy to miss one. I would rather claim the paste once, right after the paste-key check and before any return, with the field's TakePaste. After that the field pastes nothing on this key, whichever branch runs. TakePaste only takes effect while a paste key's KeyDown is running, so calling it there is harmless. Tests should cover three things. A refused path leaves the text as it was. An accepted path replaces the text rather than being inserted into it. A paste made while an error message is shown lands in the text.